The maker's copyright line, home page address and donation page address are written out as separate literals in the print texts header, duplicating the same strings held elsewhere. When one copy is edited, the other can drift. The print page should show exactly the project-wide maker texts, defined in one place.

Right now PrintTexts holds its own QStringLiteral values for copyright, homePage and donationPage. The same maker lines probably also exist for other views, so two copies of the strings can quietly diverge. I want PrintTexts to keep its names, so callers of PrintTexts::copyright and the other two need no edits, but to refer to the shared definitions in core/text/MakerTexts.h. I make them const QString references rather than copies. A copy initialised from another inline variable in a different header hits static initialisation order. A reference binds to the object itself and reads its value at use time.

MakerTexts needs to declare copyright, homePage and donationPage with the same values, and I should check every other place that spells these strings out. A test should compare the PrintTexts values with the MakerTexts values and confirm that the rendered print page still contains the copyright and both addresses.